When the log folder stops answering, for example a network share that hangs, logging freezes and the stream buttons in the scanner controls go grey with no explanation. The user cannot tell why Start USB, Start TCP or Stop Streaming are unavailable. Each stream button that is disabled during such a stall should say it is waiting for the log folder and give the reason. When the folder answers again, the explanation should go away.

At the moment ScannerControlGroup::refresh enables the start USB, start TCP and stop stream buttons from canStartUsbStream, canStartTcpStream and canStopStream, and sets no tooltip on them. The streams wait on the log, and the log waits on its folder. A folder that does not answer therefore leaves these buttons disabled with nothing to say why. The model side is getting a logFolderStall() that returns an optional message, plus a logFolderStallChanged signal, and the logging group is being taught to show the same message. The scanner group should match it. I'll add logFolderStallChanged to the list of signals that trigger refresh. Without that, the tooltip would only update by chance when some other signal fired.

In refresh I'll read the stall once. For each of the three buttons, I'll set a tooltip of "Waiting for the log folder: " followed by the message, but only when there is a stall and that button is actually disabled. In every other case the tooltip is an empty string. This avoids blaming the folder for a button that still works, and it clears the tooltip once the stall ends. I check isEnabled() after the ui::setEnabled calls, so the value is current. The fake-model test should pin down several things. During a stall, startUsbButton and stopStreamingButton are disabled and their tooltips end with the waiting text. After the stall resets, startUsbButton's tooltip is empty again.